Parts of the upload command code do not follow the project's formatting conventions. Some single-statement `if` bodies sit on the same line as the condition, so those lines run too long. The code should be laid out like the rest of the codebase, so that reformatting the whole project leaves no stray churn and later reviews stay focused on real changes. Behaviour must not change.

In runUpload, three guarded statements share a line with their condition: the "Waiting 5 s for the bootloader" printf, the printError call for a result whose outcome is not NothingSent, and the printError call for the unfinished line from upload.unfinishedLine(). Each runs past the column limit the rest of the project seems to use. The same style pass probably covers other files too: brace placement on function definitions, case labels indented inside switch, access specifiers indented by two, and long expressions wrapped. Here I only move each guarded statement onto its own indented line below the condition.

I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. Nothing about control flow changes. The wait flag still comes from the no-wait option. The init-statement form of the unfinished check stays the same. The final return still chooses kExitUploadFailed or session.reportEnd. No new test is needed. The existing upload tests should still pass, and running the formatter again over the file should produce no further edits.